Views can only be positioned by setting frames by hand or through autoresizing masks; there is no way to describe a layout with constraints the way AppKit's Auto Layout allows. Code written against AppKit that activates constraints, uses the view anchors, adds layout guides, sets hugging or compression resistance, or turns off translatesAutoresizingMaskIntoConstraints cannot be ported. We want NSView to support Auto Layout with AppKit's public names and behaviour. Windows should lay out their content before being shown and again while visible when something changes. View trees that use no constraints must keep behaving as they do today.

Today NSView knows its frame, its autoresizing mask and an intrinsicContentSize that answers no metric by default. setFrame stores the new frame, and when the size changes it resizes every subview whose mask is not NSViewNotSizable. fittingSize returns the intrinsic size on axes where the view has one and the frame size elsewhere. That is all the layout there is. Nothing can express a relation between two views, and a change of content never tells anyone that it might move things.

The header has to take on AppKit's public Auto Layout surface under the same names, because ported code calls them by those names. That covers translatesAutoresizingMaskIntoConstraints, requiresConstraintBasedLayout, add/removeConstraint(s), layout guides, the twelve anchors, invalidateIntrinsicContentSize, hugging and compression resistance per orientation, alignment rect insets and conversions, baseline offsets, userInterfaceLayoutDirection, needsLayout/layout/layoutSubtreeIfNeeded and the updateConstraints pair. The defaults should match AppKit: hugging starts at NSLayoutPriorityDefaultLow, compression resistance at NSLayoutPriorityDefaultHigh, and translating the mask is on. A lot of implementation goes behind this, so I'll keep it out of the main view file and put it in its own source, src/layout/NSViewLayout.cpp, with a detail::LayoutEngine friend class that the root view owns as a cache.

The main design question is when a tree becomes constraint-based. One option is to always run a solver, but that would change every existing frame-only tree and cost time for nothing. Instead, a tree switches on once a view has an active constraint, stops translating its mask, or its class says it requires constraint-based layout. Otherwise frames stay exactly as they are set. The passes follow AppKit's order: constraints are updated bottom-up, then the tree is solved and laid out top-down. The engine state lives only on the root: layoutStale_, layoutDirty_ and a flag for the views marked, so a small change re-reads only the views that changed. invalidateLayout covers changes to a view's own inputs. invalidateLayoutTree covers structural changes such as views or guides coming and going, or a direction change. fittingSize stops being the simple version in the main view file and moves into the layout source, so it can answer from the subtree's constraints.

A few hooks are needed elsewhere. setFrame has to report the old frame through frameDidChange, because a frame can be an input to the mask-translated constraints. Autoresizing must skip subviews that don't translate their mask, since the layout pass places those. While the superview autoresizes a subview I'll set an autoresizing_ flag, because the mask's constraints already describe that move and the engine doesn't need to re-read it. Insertion and setContainingWindow call didMoveInTree, and detaching calls willLeaveSuperview, so constraints that span a departing view can be deactivated. NSControl::setObjectValue and NSButton::setImage must invalidate the intrinsic size. NSWindow gains updateConstraintsIfNeeded, layoutIfNeeded and setNeedsLayoutPass, plus a flag so only one pass waits on the run loop. setVisible lays out after the will-appear calls and before the window is marked visible. NSEdgeInsets gains an equality helper, and its comment now states that top and bottom are as seen on screen whatever the flipping.

Edge cases to watch:
- Flipped versus unflipped coordinates in the alignment insets.
- Leading and trailing under right-to-left; a layoutDirection_ of -1 means no direction is set, so the view follows the application's.
- A view leaving its tree while constraints still name it.
- A guide removed while constraints still reference it.
- A frame set by hand on a view that constraints place.
- Passes requested while the window is hidden.

Tests should pin down these points:
- A tree without constraints keeps its frames and its autoresizing behaviour unchanged.
- Constraints pinning a subview to its superview's edges produce the expected frame after layoutSubtreeIfNeeded, and the frame updates when the superview resizes.
- Leading and trailing swap under right-to-left.
- Hugging and compression resistance decide which of two labels grows.
- Changing an objectValue relays the layout on the run loop.
- A window lays out before it becomes visible.
- Removing a view deactivates the constraints that name it.